Two functions in the tariff storage code each write out the same INSERT statement for a tariff table, column list and placeholders included. The only difference is that replacing a whole table also supplies the record number. Any new column, or a change to how `werteBinden` binds values, must be copied by hand into both strings, and they can quietly drift apart. The INSERT for a table should have a single definition, so that inserting one row and replacing a table can never disagree about columns or order. Behaviour and the generated SQL must stay exactly as they are.

Today `tarifEinfuegen` and `tabelleErsetzen` each build their SQL inline. Both branch on `hatTarifspalten(t)`. Tables with tariff columns list vorwahl, Bezeichnung, "von Zeit", "bis Zeit", Minutenpreis, Pauschale, Sekundentakt, typ and username. The other tables list only vorwahl and Bezeichnung. `tabelleErsetzen` adds satz at the end, with one more placeholder. Everything else is identical, and the column order has to match the bind order in `werteBinden`. That function returns 10, which is probably the index where the caller binds satz next. So the duplication is more than cosmetic: two copies of a list whose order is tied to a third place.

I'll put an anonymous-namespace helper next to `werteBinden` that takes the table and a flag for whether satz is included, and returns the statement. Satz goes last as an optional suffix on both the column list and the placeholder list, so the shared prefix is written only once. A comment will tie its column order to `werteBinden`. I considered two full string variants per table kind, but that just moves the duplication. Appending a variable column list in a loop would be more general than this one optional column needs.

The details to get right are spaces and commas. The suffix must be ", satz" and ", ?" so the no-satz form comes out byte-for-byte as before. The tariff-column branch currently concatenates a raw string literal with an adjacent plain literal. Once the suffix is spliced in, that literal has to end at "username" and the closing parenthesis must come after the satz part. Placeholder counts must stay nine or ten for tariff tables and two or three for the others. Both callers then just pass `einfuegenSql(t, false)` or `einfuegenSql(t, true)`. Binding logic and the two-pass loop in `tabelleErsetzen` stay untouched.

Tests should pin down that inserting a single row still works and returns the new rowid for both kinds of table. Replacing a table should still keep existing record numbers and assign new ones, again for both kinds. A mismatch in placeholder count would show up as a bind error, so covering each branch with and without satz is the essential part.